Two places set X11 properties on the sign's window: one keeps it out of the task bar and pager, and one records the startup id. Each looks up the X connection on its own, including the offscreen case, and each repeats the same batched atom-interning loop with its own name list. Any new X11 tweak would copy that block a third time. I want one shared way to get the connection and to intern a set of atoms. The two existing functions should keep exactly their current behaviour and become shorter.

Right now `keepOutOfWindowLists` and `markActivation` both ask `qGuiApp` for the `QX11Application` native interface and take its `connection()`, or null if the interface is missing. Only the first carries the comment that the offscreen platform answers as X11 but has no connection. Both then build a `names` array and send one `xcb_intern_atom` request per name before collecting any reply, so the round trips overlap. They store each reply's atom, or leave 0 if the reply is null, and free the reply. The only differences between the two copies are the names and which atoms get checked afterwards.

I'll move the connection lookup into a small function that returns the connection or nullptr. The offscreen comment goes on that function, where it now covers every caller. I'll move the interning into a function templated on the number of names. It takes the names as a reference to an array of `const char* const`. That lets each caller pass a braced list of literals inline and still have N deduced at compile time. It returns a `std::array<xcb_atom_t, N>` value-initialised to zeros, so a refused atom stays 0 just as it does today. Returning a `std::array` rather than filling an out-parameter lets the callers write `const auto atoms = ...` and index into it as before, so their checks on `atoms[0]`, `atoms[1]` and `atoms[2]` and their `xcb_change_property` calls stay untouched. `<array>` has to be included for this.

I considered taking a `std::initializer_list` or a vector of names instead. That would lose the compile-time size, so the result would need a dynamic container, and callers could index past what they asked for without the type saying so. The array-reference form keeps the fixed-size stack array for cookies that the current code already uses. I also keep the per-caller validity checks in the callers rather than having the helper fail as a whole. The task-bar function needs all three atoms and the startup-id function needs both of its two, and that decision belongs with the property being written.

I'm putting both helpers before the anonymous namespace rather than inside it. That gives them external linkage, probably so other X11 code in the program can reuse them later. Whether they need a declaration in a header, or should instead go into the namespace, still needs a look once I know who else will call them. Other files change alongside this one, and I still need to check whether any of them is meant to use these helpers.

A few edge cases. A null connection still returns before any request goes out, in both functions. `markActivation` still checks the empty startup id in the same condition, so nothing is interned for an empty id. The length passed to `xcb_intern_atom` is still `strlen` cast to `uint16_t`, which is fine for these short names. The error out-parameter of `xcb_intern_atom_reply` is still null, so a failed request just leaves its slot 0, as it does now.

Since this is a refactor, a test should pin down that nothing changed. Under the offscreen platform both functions should return quietly without touching anything. Under a real X server, the sign's window should carry `_NET_WM_STATE` with the skip-taskbar and skip-pager atoms appended. With a non-empty startup id it should carry `_NET_STARTUP_ID` as a `UTF8_STRING` matching the id. A check that `internAtoms` returns the same atoms for the same names across calls would also cover the helper directly.